A program that calls MAPIInitialize once and then logs sessions on and off for a long time slowly leaks resources. Each session that uses notifications starts a dispatcher thread. When the session is let go, the thread ends, but it is only joined at the last MAPIUninitialize. Until then every ended dispatcher keeps its thread, and with it a mapped stack. A long-running service therefore grows without bound. Dispatchers that have already ended should be reclaimed while MAPI stays initialised, so that memory stays flat as sessions come and go. A test should guard this.

Today the NotificationHub destructor never waits for its dispatcher, and that is deliberate: a callback in progress may hold or want a lock of the thread letting the session go. While MAPI is initialised, it moves the thread into a never-destroyed list, Released(). JoinReleasedDispatchers drains that list, and only the last MAPIUninitialize calls it. Between initialise and uninitialise, every session's std::thread stays unjoined. Its stack stays mapped.

The fix must keep the destructor from blocking, so it cannot join its own dispatcher. What it can do is join others that are already done. The hub state gets an atomic flag that the dispatcher sets once it has let go of everything but that state. Each released entry keeps a shared pointer to that flag. When a later hub is destroyed, it partitions the released list under releasedLock, moves out the ended ones, and joins them outside the lock. Those joins take no real wait. I share the join-or-detach loop with JoinReleasedDispatchers, so the case where a callback ends the hub from the dispatcher's own thread still detaches. Joining everything eagerly is not an option, because it would bring back the deadlock the comment warns about.

The test runs in this file. It counts /proc/self/task entries and waits until each cycle's dispatcher thread has gone, with a deadline so a hang fails clearly. It warms up with two cycles so the first stacks and allocator caches exist, then records the /proc/self/maps line count. After 32 more logon, open-store, Advise and release cycles, it expects fewer than half that many new mappings. A leaked stack per session would blow through that bound, while allocator noise stays under it.